When the data file holds an odd or malformed line, the main table view should keep reading it and show it like any other row. It must not treat the line as a lost connection and warn the user about one. A false alarm like that would mislead staff into thinking the data is unavailable. The bad-data tests should guard against it.

In TestBadData::oddLine, outside the detail case, the test runs Timer1_Timer, a header sort via DataGrid1_HeadClick(0), a resize and a grab. It then checks only that the grab is not null and that the grid rows contain the expected text. Its comment says these steps "change nothing". That wording never captures whether the form also flags a connection problem while it reads the odd line. So a refresh could raise the form's connection warning and the test would still pass, as long as the row still shows up.

I want the test to pin down that after these refreshes the label named "connectionBanner" on d.form is hidden. The findChild lookup depends on that object name, so the form probably needs to set it on its banner label, and that still needs checking. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. The file also needs to include QLabel. I'll reword the comment to say the odd line is read without trouble and shown. The detail-window branch stays as it is.